The tokenizer does the work of detecting parse errors for every consumer, including the tree builder and benchmark sinks that throw errors away. One example is comparing attribute names pairwise in every tag to find duplicates. Consumers that ignore errors should not pay for finding them, and what they receive must not change.

Right now `Tokenizer::error` always forwards to `sink_.parse_error`, and `TokenSink` gives a no-op default for that call. So a sink that ignores errors still makes the tokenizer do every check that exists only to report one. The pairwise duplicate-attribute comparison in each tag is the costly one. I will give `TokenSink` a virtual query, `wants_parse_errors()`, that returns true by default. The `Tokenizer` constructor reads it once and caches the result in a const member. `error()` then skips the call when the sink has declined. I prefer this to checking `dynamic_cast` or calling a virtual function at every site. Checks made only for errors can then test the cached flag and be skipped. The tree builder and the counting sink in the benchmark override the query to return false.

The risk is that a skipped check also affects the tokens, which would make the two paths emit different events. So the `ParseErrors` test should run every case a second time through a recording sink that declines errors. For each case it should assert two things: that sink records no errors, and its events equal those of the sink that accepts errors.